Across the codebase, logger models are recognised by bare numbers: checks such as devType == 6, devType == 0, or a 1 to 11 range. Readers have to remember which meter each number means, and a model-specific rule like "this model has six channels" is repeated in many places. The checks should state the model or capability they mean so they read clearly and stay consistent.

In this file, three helpers decide behaviour from raw device-type numbers. pressureUnitWord takes the four-entry kPa/psi/mmHg/hPa table only when devType is 6, and otherwise falls back to the three-entry mbar/hPa/psi table; pressureUnitCode likewise uses its own four-entry code table (3, 2, 4, 1) only when devType is 6. paramRows returns nothing for type 0, and it indexes kRows only when the type falls between 1 and 11. Everything else uses kDefault. The same literals show up in the channel tables, the readings panel, the display face and the emulated bus, so I want to update all of those together and leave none of them on the old numbers.

I'll name each check by what it means. The six-channel model becomes isMultiChannelModel. The empty type becomes kNoModel. The 1..11 range becomes isKnownModel. I'm deliberately not spelling out devType == kQD4899 everywhere, because the pressure table follows from the model being multi-channel, not from its name. Behaviour must not change, so isKnownModel has to cover exactly 1 through 11. If it didn't, kRows would be indexed out of range or the fallback to kDefault would shift. Tests should pin the unit words and codes for type 6 and for other types, the empty row list for type 0, and kDefault being used for 12 and for negative types.